Reading a word-scores file does not hold up against large or hostile input. Every bad line gets a warning of its own, so a file with millions of bad lines produces millions of messages. A warning quotes the line's text as it is, so escape sequences or other control bytes in the file reach the terminal. Duplicate answers are all kept in a list, even though only one score per answer can matter. What is wanted: a later line for the same answer replaces the earlier one; only the first twenty warnings are kept, with a count of all of them; quoted text is cut to 80 characters with every control character written as \xNN; a lone CR ends a line.

Today ParseScoresFile returns a TScoresFile whose Scores is a vector of answer/score pairs in file order. The tests compare it directly with an expected vector, and one case says duplicates are kept in order. Warnings is a plain vector of messages, one per malformed or out-of-range line. A malformed line's text goes into "scores line N: not ANSWER;SCORE: ..." as it stands. Nothing caps how many messages pile up, and nothing stops an ESC, BEL, DEL or C1 byte in the file from reaching whoever prints the warning.

The scores end up in TWordScores anyway, where a later Set wins. So keeping every duplicate in a vector costs memory and buys nothing. I am making Scores a map keyed by the answer, filled as lines are read, so that "AGENT;80" followed by "AGENT;30" leaves only AGENT at 30. TWordScores now sits on TVekTextMap, takes string_view, and has a Reserve, so the reader can fill it without building a u16string for every answer. A map has no order, so the tests collect its entries through ForEach, sort them, and compare. That is why the expected lists in the "IJ and non-ASCII" and "out of range clamped" cases are now sorted by answer and no longer in file order.

For the warnings I considered stopping the parse after some number of bad lines. I rejected that because a good line after the junk must still count; the test with 100000 "bad" lines followed by "OX;7" pins that down. Instead the file keeps the first kWarningsKept messages, which is twenty, plus a WarningCount of every warning. That way a caller can still say how many more there were. The existing case table checks that WarningCount equals the size of Warnings whenever there are fewer than twenty warnings. The large case checks that exactly kWarningsKept messages are kept, that the last one is the one for line 20, and that the count is 100000.

For the quoted text I use the shared QuotedLine helper. It applies the same 80-character cut as QuotedInput and writes C0, DEL and C1 characters as \xNN. Tab counts as a control character too, so it comes out as \x09. The test feeds ESC "[31m" with a BEL, then DEL, the two-byte UTF-8 form of U+009B and a tab, then a 100-character line. It expects \x1B and \x07, then \x7F\x9B\x09, then 80 x's followed by "...". Printable characters such as "[31mred" pass through unchanged, and only the control characters are escaped.

Line endings need one more case. CR LF and LF are already covered. A lone CR should end a line as well, and an empty line between two CRs should be skipped without a warning and without taking a line number away. In "AGENT;80\rOX;7\r\rbad\rTAO;9\r" the bad line is line 4, which means blank lines still count toward the numbering. The existing cases for a byte-order mark, spaces around the semicolon, ij becoming IJ, Windows-1252 when the bytes are not UTF-8, and clamping out-of-range scores keep their expected warnings unchanged.

Beyond this test, anything that read TScoresFile::Scores as a vector probably needs updating to the new interface, and any code that prints the warnings should report the extra count when WarningCount is larger than the number kept.